The loaded track's state is split across separate process-wide globals: objects and lighting in one place (g_objects), the heightfield in another (g_terrain). The scene tests reach into these directly. The track's pieces should instead be reachable through a single track-level global that owns both objects and terrain, so that what "the current track" means is defined in one place and can be loaded or cleared as a unit. The scene tests need to keep exercising the same behaviour (lighting, flares, statues, billboards, projection limits) against this consolidated track state.

Right now the scene fixture clears `g_objects` and loads "rabbithill" lighting into `g_objects.lighting` in SetUp. In TearDown it clears the objects and resets lighting to defaults. The individual tests push statues and billboards into `g_objects.statues` and `g_objects.billboards`, read `g_objects.lighting.flares` and `flare_count`, and set `near_plane`/`far_plane` to the same value to check that `scene_set_projection` refuses the degenerate frustum. The scene renderer itself reads the same globals. That covers `draw_statues`, `draw_billboards`, `rider_env`, `scene_set_projection`, `render_scene`, and `ground_at`, which goes through the terrain global.

The need is structural. Track data lives in two unrelated globals even though it is always loaded together: the other code loads lighting, terrain and objects for one track name in sequence. I am folding them into a `g_track` that holds `objects` and `terrain`, declared in "track/track.h". Every user, including this test file, then has to follow the new path.

I could keep `g_objects` as a reference alias to `g_track.objects` so the tests stay untouched. That would leave two names for one thing and hide which code still depends on the old layout. I would rather update each use site so the migration is complete and a later removal doesn't silently break anything. The scene code, the views code and its test, and the standalone tool's main all move over at the same time.

For this file the work is mechanical. I add the include of "track/track.h" next to the existing "track/objects.h", which still supplies `Statue`, `Billboard` and the `objects_clear`/`lighting_*` declarations. Then I replace `g_objects` with `g_track.objects` everywhere. The `sun()` helper returns `g_track.objects.lighting.sun_vector` now.

The fixture has to stay symmetric. SetUp clears and loads into the same object that TearDown clears and resets to defaults, so the tests don't leak state to one another. In particular, the projection test sets near and far to 0.875 and relies on TearDown restoring defaults. It also matters that the renderer reads exactly the instance the tests write to. If scene.cpp kept reading a stale `g_objects` while the tests wrote to `g_track.objects`, the flare-occlusion test would fail: a pushed statue would never hide the sun. The billboard test's top-row measurement would break the same way. So the renderer and the tests have to change together.

The tests keep pinning down the same behaviour. The flare is visible on the sun and drops to zero visibility behind a statue placed along the sun vector. It fades inside the fade band near the view edge. A wide window keeps the 4:3 vertical extent. A far statue's orientation faces the camera horizontally. Degenerate projections leave the last projection unchanged. No assertion values need to change. If any does, that points to a missed use site rather than a behaviour change, and the test's value is precisely that it catches such a split between writer and reader.